When the exchange answers slowly, sending SIGTERM to the engine in the middle of a market scan does not stop it promptly. The stop waits for the whole scan to finish, which can take many seconds. The stop should cut the remaining reads short, place no orders, and still exit with status 0. It should still write the final report and a final state showing the engine as not running with no open positions.

The lifecycle tests already cover SIGTERM during a long wait between scans. They do not cover SIGTERM that arrives while a scan is still reading from the exchange. With the fake set to delay every read by half a second, one scan lasts many seconds. Today the signal probably sits unhandled until the scan loop finishes, and the loop may even reach the order stage. I want the scan to check for a stop between reads and abandon the rest. The shutdown path also has to avoid blocking, and EventFeed::push is a problem there because it dispatches the push inline. I am splitting it into record and send_push. The stop event can then be recorded and written into the final state file before the slow push goes out.

The new test uses an interval of 60 and waits until /markets has been requested once. It then signals and requires exit within 5 seconds with status 0. It checks that the log contains "[INFO] FINAL REPORT" but no "[signal] FIRE", and that the state shows running false and empty open_positions.